The test window program can currently be an ordinary window or a desktop-type window. Its standard input accepts "fullscreen", "normal" and "activate". That leaves two common desktop behaviours untestable. First, a taskbar-like panel that reserves a strip at the bottom of the screen, so the window manager's work area should end above it. Second, an application asking to be minimised. I want the helper to also act as a bottom dock that reserves its height, and to accept a request to iconify itself. Then tests can check how the window manager handles reserved screen edges and minimise requests.

Today main accepts four numbers and an optional "desktop" word. When desktop is true it sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP before mapping the window. It then loops over standard input. "fullscreen" and "normal" send a _NET_WM_STATE client message through ask, and "activate" sends _NET_ACTIVE_WINDOW. Nothing declares a strut, and nothing asks for iconification. So any window manager code that shrinks the work area for panels, or that minimises on request, has no test client.

For the dock I add a second optional word, "dock", parsed the same way as "desktop": argc must be 6 and argv[5] must match. The usage check and message grow to "[desktop | dock]". The window-type block already exists for desktop. Rather than copy it, I generalise it to run for either mode and pick the atom name by mode. That keeps one property write and avoids two near-identical branches.

The reservation itself goes in _NET_WM_STRUT_PARTIAL, a twelve-cardinal array. Index 3 is the bottom width, and indices 10 and 11 are bottom_start_x and bottom_end_x. I reserve the bottom as screen->height_in_pixels minus top, so the strip runs from the window's top edge down to the screen's bottom. That assumes the caller places the dock flush with the bottom edge. If it is placed higher, the reserved height still covers the space down to the screen's edge, which is what a panel means anyway. A negative or too-large top would underflow the unsigned subtraction, but this is a test helper driven by our own tests, so I leave that unchecked. The end x is left + width - 1, because the spec's ranges are inclusive. I also write the legacy _NET_WM_STRUT with the first four values of the same array, for window managers that only read the older property. Both writes happen before xcb_map_window, so the window manager sees them at map time.

For minimising, ICCCM says a client asks to be iconified by sending a WM_CHANGE_STATE client message to the root with data[0] = IconicState, which is 3. The ask helper already builds root-directed client messages with a couple of data words, so I intern WM_CHANGE_STATE next to the other atoms and add a "minimise" branch passing 3 and 0. There is no "restore" counterpart, because un-iconifying is the window manager's or activate's job, and "activate" already exists for that.

The header comment gets updated to describe the new input word and the dock mode, so people writing tests know how to drive it.

Tests should pin down a few things. With a dock of some height at the screen's bottom, the window manager's published work area should end exactly at the dock's top. Fullscreen windows should still cover the whole screen, and the dock itself should not be treated like an ordinary managed window; I still need to check how the window manager is expected to treat it. For "minimise", the window should end up iconic: unmapped, with WM_STATE set to IconicState, and probably dropped from focus. After that, "activate" should bring it back. The dock should also stay out of focus cycling, if the window manager implements that.